The test helper that drives the running quire tool can hang instead of failing. Interactive tests first write input and then read output as two separate blocking steps, and nothing reads the tool's standard error until the end. If the tool writes enough output or error while it is still being fed input, both sides wait on full pipes forever, and the existing half-minute limit never applies to the write. Tests need one interactive step that feeds input and collects a given amount of output without risking that deadlock, and that still fails within the time limit.

Today ToolProcess keeps three descriptors, input_, output_ and error_. writeInput pushes bytes into the tool's standard input and blocks until they are all written. readOutput then reads standard output until it has count bytes or the output ends, giving up after half a minute. Standard error is only read in finish. Pipes hold a bounded amount, so a tool that answers as it reads, or reports to standard error before it has consumed all its input, can fill a pipe that the test is not reading. The test is then stuck in writeInput, where no time limit applies, and the tool is stuck in its own write.

I plan to merge the two calls into exchange(input, count), backed by one private pump that moves input in and drains both outputs in the same loop. It stops when all input is in and standard output holds count bytes, or when both outputs end, and the half-minute limit covers the whole loop. finish can reuse pump, closing standard input once its input is in. I considered a writer thread next to the reads, but one loop over the three descriptors is simpler to reason about and keeps the time limit in one place. The descriptors become an array fds_ so the loop can treat them alike. pump may read past count, so the bytes it collects go into a member result_. exchange hands back the next count bytes of output, and later calls and finish still see anything read beyond that, along with all of standard error.

Every current caller of writeInput and readOutput has to move to exchange. A write to a tool that has already exited or closed its input probably needs a look for SIGPIPE and EPIPE handling. Tests should pin down that a large input paired with large output finishes, that heavy standard error does not stall an exchange, and that held-back output still fails within the time limit.